The test helper RunUpdate has a misleading name. It does not guarantee a completed update. It returns once the attempt has ended on step 10 or once a new dialog has been answered, which includes refusals and failures. Tests read as if success were implied, so the helper should be renamed to say what it actually waits for.

The shared helper in kst_test takes the wizard and form, records how many dialogs the backend has so far, and calls RunUntil with a predicate. Per its comment, that predicate waits until the update has ended on step 10 or a dialog has been answered. Callers like RefusalTest and the power-on timeout test use it to reach a failure dialog. Others then assert form.Step equals step::kResult. The name RunUpdate suggests the call drives an update to success, and it hides that a true return can mean a dialog ended the run. So I'm renaming it to RunUntilAttemptEnds, and the UpdateFixture member wrapper gets the same name.

Only the name changes. The dialog-count snapshot and the predicate stay as they are, so no test's outcome should move. Every call site has to be updated: the fixture-based tests, the direct kst_test:: calls in the fault sweep, the fast-update fallback, and ObservedRun::RunAndEnd. I'd grep to make sure none are left on the old name, and existing assertions on Step and dialogs keep pinning behaviour.